Several control test files each declare their own dialog host class named Host inside the same controls_test anonymous namespace, and the tree test repeats the tabs ID constant name. When these sources are compiled into one translation unit, the names collide and the build breaks. Each test's host needs a distinct name.

The combo-box test declares a CDialog subclass, Host, in the anonymous namespace inside controls_test. It creates itself from kHost and binds the names and trays combos in DoDataExchange. The number-edit, option-edit, page-list and page-tree tests declare classes with the same name. Compiled separately this is fine, because an anonymous namespace is private to its translation unit. If the files are merged into one unit, probably by a unity-style build, the classes become redefinitions. The tree test's kTabsId has the same problem, since the page-list test also uses kTabsId.

I could put each file in its own nested namespace. Giving each host a name that matches what it hosts is smaller, and it reads better in failures: ComboHost here, and NumberHost, EditHost, ListHost and TreeHost elsewhere. The tree constant becomes kTreeTabsId. Inside each file, the constructor, the make_unique call in SetUp and the unique_ptr member must follow the new name. Other shared names, such as kHost or the IDC_ identifiers, may still collide and need a look. The test is that the suite builds and behaves unchanged.